Today `seekwright find` writes its results and its unreadable-folder messages exactly as they come. Two problems follow. If the write fails, because the disk is full or the reader has gone away with SIGPIPE ignored, the failure goes unseen and the command exits as if all went well. And a path or name that contains control characters goes straight to a terminal, where it can move the cursor or recolour the screen. Wanted: a failed write says "seekwright: write error:" followed by the system's words on standard error, and the exit status is 1. A closed pipe ends the output quietly but still gives status 1. When output goes to a terminal, control characters are shown as visible escapes.

PrintResults gathers each element into a BlockWriter and sends whole blocks out with std::fwrite. That happens in Flush and, for a piece larger than the capacity, directly in Append. The return value of fwrite is never checked. When stdout is /dev/full, or a pipe whose reader has closed while SIGPIPE is ignored, every block fails in silence. The loop keeps formatting elements that will never land. The caller then exits with the status from the reply. PrintUnreadableFolders copies each path's raw bytes into a line for stderr. The fast path for typeChar copies ASCII text straight into the writer's room, and an ASCII control byte counts as ASCII.

For write errors, I want BlockWriter to record the first failure and stop writing after it. Every fwrite goes through one private Write. It clears errno first and, on a short write, keeps errno, or EIO if errno is still zero. Later calls return at once. The loop in PrintResults also checks writer.error() so it stops converting elements once output is dead. PrintResults gets an optional writeError pointer. It sets it to 0 on entry, so that the early return when AECountItems fails leaves it defined, and fills it after the final Flush. Checking only ferror afterwards would not do, because the errno would be lost by then. Reporting at each write site would also be wrong, since the message belongs to the command, which also owns the exit status. The caller merges this error with a final fflush and ferror check, prints "seekwright: write error: …" unless the error is EPIPE, and returns status 1. The same check also covers help, version and send output.

For control characters, the terminal code gains a check and an escaper that treat C0, DEL and the two-byte UTF-8 C1 range as controls. The escaper writes \a through \r as letters and everything else as three-digit octal. Whether to escape is a flag the caller passes in, true only when the stream is a terminal. Output to pipes and files keeps its exact bytes, because scripts depend on them. In PrintResults there are three places that matter. The fast path must give way when a control is present, so it falls through to the slower path. The Mac Roman to UTF-8 line gets escaped. In the generic branch, only text is escaped, never the Base64 of alias and file-spec bytes. The JSON path is left alone, since it has its own quoting.

There are edge cases. The fast path checks the raw room bytes, and only ASCII reaches it, so C1 cannot occur there and checking for C0 and DEL is enough. NUL separators are added after escaping, so kNul output stays intact. If the first write fails, the remaining elements are skipped and count is still returned as counted. The returned count means the number of items, not the number written.

Beyond this file, the status line and TermWriteLine should escape too, though TermWriteLine should only do so when stderr is a terminal. The find command must stop calling fflush and _Exit blindly, and must pass TermIsTerminal for stdout and for stderr.

Tests should run the binary with stdout on /dev/full for plain find, --json, --help and send. Each should give exactly "seekwright: write error: No space left on device" on stderr and status 1. With stdout on a closed pipe and SIGPIPE ignored, stderr should be empty and the status 1. A pseudo-terminal test should check that a file name with an escape sequence appears escaped on the terminal and byte-exact through a pipe.